Fitting a map of all rows to the panel leaves room for the names of placed (landmark) rows, even though those rows are drawn without a name or bar. A long name on a placed row therefore shrinks the fitted map for nothing. Placed rows should not affect the fit.

ReachOfMarks works out how far each mark's drawing reaches from its centre: the circle, a bar above it in bars mode, and a label below and to the right otherwise. Fit uses that reach to choose the scale. The loop over rows 1..rows treats every row the same way. A placed row is drawn with neither bar nor label, but it still adds a label width based on its name. A 60-character name on one placed row can then make the map smaller. The fix is to skip placed rows in that loop using scene.Placed(p), and to note this in the MarkReach comment. The drawing code already decides what a placed row shows, so the fit should follow the same rule and not estimate a shorter label.

For the test I use three rows, two landmarks, names mode, and points spread widely along one axis so that the label side decides the fit. I run FitMap twice, changing only the third name between "c" and 60 'x's, and check that the resulting scale (centre[5]) is the same both times.